The stderr capture test helper is wordier than it needs to be. Reading the captured file and splitting it into lines is done with hand-rolled code, and it probably carries an include it no longer needs. Please tidy it without changing behaviour. Tests that wait for library log lines rely on one rule: a line counts only once its line feed has arrived. The destructor must still echo the captured text back to stderr so it stays visible in the test output.

Today `text()` opens a named `std::ifstream` and streams its `rdbuf()` into an `ostringstream`. `lines()` walks the string with `find('\n')` and `substr`, so anything after the last line feed is left out. A line that is still being written therefore never counts yet. I can stream a temporary `ifstream`'s buffer directly and read lines with `std::getline` over an `istringstream`, stopping when `in.eof()` is set. That condition does the same job as the manual scan. `getline` sets eofbit only when it reaches the end without finding the delimiter, which means a trailing partial line is dropped while every terminated line is kept. Empty lines between two line feeds still come out as empty strings, and an empty capture gives no lines.

Nothing in the file seems to use the `fcntl.h` include any more, since `dup2`, `close` and `unlink` come from `unistd.h`. I will drop it, but first check the constructor's parts of the file to confirm it really is unused. The comments in the destructor and in `waitForLine` get shorter and move onto the line they describe. The timing in `waitForLine` stays as it is: it reads the clock after the file, so the returned time is no earlier than the line. A useful test feeds the helper a capture whose last line has no line feed. It should check that `lines()` leaves that line out and that `waitForLine` does not report it until the line feed arrives.